The OBD ribbon tab scrolls sideways because its connection fields are wide, and the screenshot tour simply excuses it. In English it should fit the designed window like every other tab, and the tour should fail if it stops fitting.

The tour visits each ribbon tab, saves screenshots and measures `SidewaysOverflow(ribbon, tab)`. It logs any overflow, but it only adds a tab to the `scrolling` complaints when `tab != rtOBD`. So OBD overflow is reported and never fails the test, and a regression on that tab would go unnoticed. Once the OBD tab fits in English, that exemption has no purpose. I drop the `rtOBD` condition so every overflowing tab is collected the same way. I prefer this to keeping a special case or a pixel tolerance for OBD, because either would still hide growth on that tab. I update the comment to say the OBD tab fits only in English. Other languages can still be wider, and whether the tour always runs in English still needs a look.

A related cause of wrong widths is text that the bindings build, such as the OBD status and hints. These keep the old language after a switch. So the language-change handler now also re-forces the window's binding events. The OBD binding test should check that the status reads "Stato sconosciuto" after switching to Italian and "Unknown state" after switching back to English.